The edit-limits command-line tests carry a parameterized table of usage errors: an unknown option, --file without a value, a missing or unknown --file, a bad --answer, a main-window field given to --set, an empty --limits-dir, and a value on --next. Each case pins exit status 2, empty stdout and the exact one-line stderr message. This table should no longer live in this test file, which would then keep only its remaining tests, such as the readable, non-JSON state output. Related tests in other suites are being dropped at the same time.

Today the file defines UsageCase, a name, argument list and expected message, plus a PrintTo overload so failures show the case name. It also has the UsageTest fixture with one TEST_P, AWrongCommandLineExitsWithTwoAndOneLine, and an INSTANTIATE_TEST_SUITE_P named Errors. Each case runs Cli, expects status 2, empty out, and err equal to "orvane-cli edit-limits: " followed by the case's message and a newline. The cases pin wording word for word, for example the list of AutoMax.DAT, Electric.DAT or TruckMax.DAT and the txtYear0 ... txtYear5 range. Any change to those messages means editing this table.

I am taking the whole parameterized block out in one piece rather than trimming single cases. UsageCase, its PrintTo and the fixture exist only for this suite, and I expect nothing else in the file uses them. Leaving the struct or PrintTo behind would just keep dead helpers. Dropping a few rows would leave the same fixture in place and not give the outcome asked for. The test before this block, PrintsAReadableStateWithoutJson, and the two closing namespace braces stay as they are.

What else needs a look: includes such as vector or ostream may only have served this block. Whether they become unused depends on the rest of the file, so I should check before removing any. In the other suites I am also deleting AnsweringNoOrCancelChangesNothing and ReplacementAssetTakesTheLastBasisLeft, and their helpers may need the same check. For verification, the test binary should still build, and the remaining edit-limits tests should run and pass, with no Errors/UsageTest entries left in the test listing.